In the settings dialog, pressing OK with a folder row left empty, or answering "no" when asked to create a missing folder, stores an empty folder for the current run. The program then works with an empty path, which in practice names the root, until the next start restores the default. A relative folder typed into a row is also used as typed, relative to wherever the program happens to be, instead of under the home folder as start-up reads it. The dialog should give the same folders that a fresh start would: defaults under the home folder, never the root.

Today ApplyFolderRows takes each row's trimmed value from FolderRowValue. If the value is non-empty and FolderExists fails, it asks CreateFolderQuestion(value) and either creates the folder with MakeFolderTree or clears the value. It then stores that raw value in state.AppSettings.Folder[i]. CopyFolders spreads it into DenDir, TxtDir and the other folder variables, and the same value is written as the ini key. LoadSettings, for its part, already normalises: an empty or "/" key becomes the capitalised default under home, and a relative key is put under home. So the dialog and start-up disagree. After "no" or an empty row the in-memory folder is "", which is the root once a file name is appended. A relative row like "texts/day" is checked and created relative to the current directory, not the home folder.

The fix is to give the dialog the same mapping that start-up uses. I'll lift the body of that loop in LoadSettings into FolderOfSetting(value, home, index). It applies WithSlash, maps "/" to WithSlash(HomePath(home, Upper(FolderNames.at(index)))), prefixes home to anything not starting with '/', and otherwise returns the folder unchanged. LoadSettings then just calls it, and its header comment can point there instead of repeating the rules. The struct comment on AppSettings::Folder, which currently says a folder is empty only when the user declined, changes to say each folder ends with "/" per FolderOfSetting.

In ApplyFolderRows I'll keep two things apart: the key written to the ini and the folder used for this run. The key stays "" for an empty row or a declined folder, so the next start still falls back to the default. It holds the resolved absolute folder when the folder exists or the user agrees to create it. The in-memory folder is always FolderOfSetting(key, home, i), which turns "" into the default. The question and the creation both use the resolved folder, so the user sees the path that will actually be used. I'm not resolving the declined path into the key, because that would store a folder nobody agreed to create.

Edge cases: "/" on its own has to mean the default and never the root. WithSlash of "" presumably yields "/", so the empty case falls into the same branch. Because of that, folder.front() is safe, but I should check that WithSlash really does that. A trailing slash or surrounding spaces ("  texts/day ") must end up the same as the clean form. When the user declines, the default folder itself may not exist. That is acceptable, since start-up also creates no data folder.

Tests need updating. The Yes test now expects HtmDir and BetDir to be the defaults, not "", and should check Folder[3] too. The No test becomes "keeps the default for this run and the next": Folder[2] and HtmDir equal the HTM default while the ini key stays "". The Qt test okAfterNoStoresAnEmptyFolder gets renamed and expects LogDir to be the LOG default. I'll add a relative-row test: the question names the home-based path, the directory is created there, TxtDir matches, and StartSession gives the same TxtDir. I'll also add a table test for FolderOfSetting covering "", "/", a relative name, a relative path with a trailing slash, and an absolute path.

The header comment for ApplyFolderRows gets rewritten as well, to say relative folders lie under home and that empty or declined rows give the default folder with an empty key.